The code that posts a command to the Blackbox shell exists twice. The wallpaper worker's Carry loop has one copy, and the viewer's AppState::SendToBlackbox has another. Both build the same payload, fill a WM_COPYDATA structure and send it with the same two-second timeout. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single place that sends one request to the shell, used by both the worker and the viewer, with the same behaviour they have today.

Right now Carry, after it optionally calls SystemParametersInfoW, walks request.commands while request.blackbox is set. It sleeps pauseMs between commands. For each command it builds BlackboxPayload, fills a COPYDATASTRUCT tagged kBlackboxCopyDataId, and calls SendMessageTimeoutW with WM_COPYDATA and SMTO_ABORTIFHUNG | SMTO_BLOCK. The sender goes in WPARAM, the timeout is 2000 ms, and the answer is ignored. AppState::SendToBlackbox does exactly the same, with blackboxWindow as the target and hwnd as the sender. The only real difference is the comment wording, "worker" in one and "viewer" in the other.

I'll pull this into a free function that takes the shell window, the sender window and the command, and declare it in the header next to CopyPixels so the viewer can reach it. Then Carry's loop body becomes a single call, and SendToBlackbox becomes a one-line wrapper. I'm keeping SendToBlackbox as a member rather than replacing its callers, such as SendBlackboxRoot, so those call sites stay untouched. I also choose a free function over a member of WallpaperWorker, because the worker thread has no AppState and AppState has no worker to call into. The flags, timeout and payload must stay byte-for-byte the same. The payload vector has to live until SendMessageTimeoutW returns, and since it's a local in the new function, it does. A test should check that a message reaches a stub window with the expected dwData and payload, sent from both paths, and that a hung target still returns within the timeout.